The SVG and PDF encoders each carry an identical copy of the painting sequence: begin a painter on the output device, throw an "Out of system resources" error if that fails, paint the canvas, then end. The copies can drift apart. The two encoders should share one sequence, with unchanged output and the same error on failure.

Today encodeSvg and encodePdf each build their own device, with different settings. They set up a QSvgGenerator-like or QPdfWriter-like object, then repeat the same five-line block: construct a QPainter, call begin on the device and throw VelquorError("Out of system resources") if it returns false, call canvas.paint, then end. Any later fix to this block, such as a different message or extra painter setup, would have to be made twice. I want a small helper in the anonymous namespace, next to put32, that takes a QPaintDevice reference and the canvas and does exactly that sequence. Both encoders keep their device-specific configuration and only call the helper. I take QPaintDevice rather than a template because both devices already derive from it and begin accepts a pointer to it.

The behaviour must not change. The same exception text is thrown when begin fails. painter.end() still runs before the encoder returns the buffer, so the output is flushed as it was. Existing SVG/PDF encoding tests should keep passing. If possible, one test should check that the error message is unchanged when painting cannot start.